Clicking the passphrase screen's "paste the link" card reads the clipboard synchronously. When the program that owns the clipboard is slow to serve it, the whole window freezes until it answers. The paste should let the window keep working while the clipboard is served. Once the text arrives, it should be accepted or refused as before.

Today PassphrasePasteboard offers `string`, a function that returns the clipboard text right away. `takePasted` calls it inside the button handler. With a slow owner, such as an X program holding back its data, that call blocks the event loop. I'll turn the seam into `read`, which takes a callback and may call it at once or later on the same thread. `takePasted` then takes the text as an argument.

`pastePressed` will pass a guarded callback through `weakly(alive, ...)`. The callback rechecks that the flow is still in `Step::entering` and nothing is taken, because the screen may move on during the wait. When `read` is empty, the flow refuses as if the clipboard were empty. The free synchronous `string()` helper goes away. Callers that want text should get it through PasteReader instead, probably via a text-read helper bound to a widget. Test harnesses can keep calling `take` immediately. An X-owner test should show that the window keeps accepting typing during a held paste. Once the owner releases, the served config should be refused as "That is not a recovery passphrase link".